The codebase mixes Portuguese and English identifiers. The helper that builds the SQL for looking up a development user, and related accessors such as the window's started/ended state and its output hooks, should have English names. This keeps the code consistent and easier to read for everyone who works on it.

In identifyFromUserTable, the query on dm.cdsAtualiza is built by calling sqlUsuarioDesenvolvimento with the login and the filter from dm.cadcli->FiltraDB. That helper is one of several Portuguese-named pieces being moved to English in the same pass. Others include the window's iniciado/encerrado checks, now started/ended, and the saidas.imprimir/exportarXml hooks, now outputs.print and similar. I am renaming the SQL helper to developmentUserSql. Its arguments and behaviour stay the same, and so does the rest of the function: the CODIGO field read, the encontrado flag, and the UserIdentity fields, which keep their existing names for now.

This is a pure rename, so the helper's declaration and definition have to change together, along with any other callers. Those still need a grep, because a missed caller would only show up at build time. I am not keeping an alias under the old name, since that would defeat the point. The existing identity tests, which check UsuarioCodigo, should keep passing unchanged. The test file also needs updating for the window accessor renames.